A process using the library can crash or misbehave at exit. The implicitly created application object is destroyed during static destruction, after Qt globals it depends on are gone. It should survive until the process ends, so that shutdown is clean even when wrappers have static storage.

At present ensureApplication builds the QApplication inside the initialiser of a function-local static unique_ptr. The idea was that it would then be destroyed at exit before whatever Qt set up while constructing it. In practice that ordering is not enough. Destroying a QApplication during static destruction still touches Qt globals that may already be torn down, so exit becomes fragile. The other design goal still holds: the application has to outlive every wrapper, including wrappers that are themselves static.

I considered finding a better destruction order, but I can't control it across translation units and Qt's own statics. So I'm making the application deliberately immortal. It becomes a static const raw pointer to a heap-allocated QApplication that is never deleted. The OS reclaims it at exit, and because the static pointer keeps it reachable, leak checkers should report it as still reachable rather than lost. The unique_ptr usage goes away here, so I should check whether the memory include is still needed. A test should create a wrapper with static storage, let the process exit normally, and confirm it exits cleanly without crashing.